The dialog tests find the colour picker and the message box by scanning every top-level widget for the first visible one of the right type. That can return a stale or unrelated window instead of the dialog whose modal loop the test is running inside. The drag helper also repeats its own rectangle tolerance arithmetic when it waits, separately from the check it makes afterwards. The Help test waits for the manual opener even though it is called at once. I want these tests to target the dialog that is actually active, and to make direct, deterministic checks.

Today the Visible template walks QApplication::topLevelWidgets(), casts each to T and returns the first one that is visible. The colour-box test uses it to reach the QColorDialog, and the Help test uses it to reach the QMessageBox. The order of topLevelWidgets() is not something I want to rely on. If a dialog from an earlier pick is still being torn down, or some other widget of the same type is visible, the lookup can land on the wrong one. Then setCurrentColor, accept or reject, or the informativeText check hits the wrong dialog and the test fails in a confusing way.

What the test really wants is the dialog that is running the modal loop right now, because each step is queued to run inside that loop. QApplication::activeModalWidget() gives exactly that. So I replace Visible with a Modal template that casts the active modal widget to T. It returns nullptr when no modal is up, or when the modal is of another type, so the existing Wait predicates keep their meaning. Wait only returns once the right dialog is modal. I prefer this to filtering topLevelWidgets more tightly, for example by isActiveWindow, which is just a weaker form of the same question. One edge case is nested modals: activeModalWidget returns the innermost one, which here is the dialog the test expects.

In Drag, the Wait predicate turns both rectangles into Rects and accepts a summed absolute difference of at most 4. The EXPECT that follows, inside the next step, uses SameRel instead. These are two separate ideas of "close enough". The wait could be satisfied while the expectation still fails, or the wait could hang on a position the expectation would accept. I will compare with SameRect, the Rect counterpart to SameRel, so both use one notion of tolerance. I still need to check that SameRect is defined and that its tolerance matches SameRel. If it is missing, it has to be added next to SameRel. I also compute the wanted Rect once, outside the lambda, because it never changes while the wait polls. The bool() wrap covers SameRect possibly returning a Boolean type other than bool.

The mousePress call stays as it is. I fold its trailing "returns after the release" note into the comment above it, so the line reads as one statement.

In the Help test, the second half renames the manual back into place, clicks Help, and then waits until gOpener->opened is not empty before comparing paths. From what the test expects, the opener is called synchronously during the click. So the wait adds nothing, and if the opener were never called it would only show up as a wait timeout instead of a clear expectation failure. I move the path comparison into the same On step, right after the Click. A note there records that the opener runs at once. The first half, with the "Cannot locate manual in bundle" notice, still needs its Wait, because that message box runs its own modal loop.

The tests should pin down a few things. The colour picked in the modal QColorDialog is the one that gets painted, and a rejected pick leaves things unchanged. The Help notice text matches exactly. The manual path is handed to the opener within the click itself. A drag is judged by one consistent tolerance, both while the button is held and after release.